Opening a drawing by typing its name is too strict. Users type names in whatever case is handy, sometimes with the .DB0 extension, and sometimes with stray spaces before or after. Any of these should open the drawing the list shows under that name, as long as it matches apart from case and surrounding blanks. When two drawings differ only in case, such as "Smith" and "SMITH", the name typed exactly should win, so neither one shadows the other.

The test for this behaviour only pins down an uppercase name typed without its extension opening SMITH.PLN. It does not cover other letter cases, a typed extension in another case, or leading and trailing blanks. The open path probably trims nothing and compares names case-sensitively, so "smith" or " SMITH" fails on a case-sensitive filesystem. The fix in the open code needs three steps. Trim blanks from the typed name. Drop a .db0 extension regardless of its case. Then resolve against the drawings in the folder: take an exact match first, and fall back to a case-insensitive match only when there is no exact one. Folding everything to one case is not enough, because with a twin present it would pick arbitrarily between Smith.DB0 and SMITH.DB0.

I want a parameterised test rather than one test per spelling, since the arrange and assert steps are identical. Each case holds the typed text, whether to write a twin "Smith.DB0" beside MakeSmith's drawing, and the expected window title. Lowercase, mixed-case extension, and padded names should all give SMITH.PLN. With the twin, " Smith.DB0 " and "Smith" should give Smith.PLN, and "SMITH" should still give SMITH.PLN. The test should also check which file was actually loaded, not just the title. The real SMITH drawing loads 5 objects, and the twin's content loads none, so ObjectList.count should be 5 for SMITH.PLN and 0 for Smith.PLN. On failure it should print ui.Log().